Appending records to a log file that is UTF-16LE with a byte-order mark corrupts it, because the new records are always written as UTF-8. Appended records should match the file's existing encoding, so the log stays readable as one consistent text file.

Right now `append` opens the file in `QIODevice::Append` and writes the bytes it receives, which are UTF-8. That is fine for UTF-8 or plain ASCII logs. A log that begins with the `FF FE` mark, though, ends up with a UTF-8 tail, and readers that trust the mark decode that tail as nonsense. To fix this, `append` has to look at the first two bytes before writing. Append mode is write-only, so I can't peek in it. Opening the file twice would work, but one `ReadWrite` open followed by a seek to `file.size()` before writing is simpler. I'll rename the parameter to `utf8` so the input encoding is clear.

When the mark is present, I decode the UTF-8 into a `QString` and write its UTF-16 code units, two bytes each. Otherwise the bytes go out unchanged. An empty or one-byte file has no mark, so it stays UTF-8. `ReadWrite`, like `Append`, should still create a file that is missing, though that is worth confirming.

Tests should cover three cases. Appending to a file that starts with `FF FE` should add exactly the UTF-16LE encoding of the record, including non-ASCII text. Appending to a UTF-8 file should add the original bytes. Appending to an empty file should write UTF-8.